When a print job sits in the queue because the network printer behind it is switched off or unreachable, the app says nothing useful about why. The print system keeps retrying the connection, the printer stays in a non-stopped state, and often no blocking printer-state-reason or message is set. As a result, "why is my job waiting" comes back empty. The app should notice when nothing answers at the printer's network address and tell the user so, naming the host and port it tried. That way the user knows to check that the printer is on and connected.

Right now `whyWaiting` collects a `PrinterState`. It checks whether the job is still among the active jobs, whether `printer-state` is `IPP_PSTATE_STOPPED`, the printer-state-reasons and the state message. It then hands everything to `waitingReason`. That function returns an empty string unless the printer is stopped or one of the reasons passes `blocksPrinting`, which checks the prefixes "connecting-to-device", "offline-report", "timed-out", "paused", "shutdown" and "stopped". A printer that is simply powered off on the network often reports none of these while the backend keeps retrying, so the user sees no explanation at all.

The missing fact is whether the device can be reached. That can't come from CUPS attributes we already read. The honest check is to try a TCP connection to the device URI's host and port with a short timeout. I'll add an `unreachable` flag and an `address` string to `PrinterState`, which lives in a header I still need to edit. `waitingReason` will treat unreachability as a third reason to explain the wait. Messages and blocking reasons stay first, because they are more specific. The fallback becomes "nothing answers at host:port". After that, "the printer is paused" remains the final fallback.

For the probe I'll parse the URI myself and not lean on CUPS URI helpers. Only a small set of network schemes matters: socket, ipp, ipps, http, https and lpd, each with its default port. Any other scheme, or a URI with no "://", counts as answering, so USB, local and unknown backends are never reported as unreachable. Parsing removes the path and query, drops any userinfo before '@', and handles bracketed IPv6 literals with an optional port. Otherwise the last colon splits host from port. I'll fill in the address before resolving, so the message can name it even when lookup fails. A `getaddrinfo` failure counts as not answering.

The connect is non-blocking with close-on-exec. An immediate success counts as answering. Otherwise I poll for writability within the timeout and then read `SO_ERROR`, because a writable socket can still mean the connection was refused. Each resolved address is tried until one answers, and every socket is closed. I'm picking 1500 ms. That keeps the status query responsive, but it still allows a slow LAN device to answer. The probe runs only when the printer isn't already stopped, since a stopped printer already has its own explanation, and it takes the URI from the "device-uri" entry in `printer.options`. I need to confirm that this option is actually filled in where printers are enumerated. I also need to check that `waitingReason` still returns early, as before, when the job is no longer active.

One caveat: opening a TCP connection to port 9100 on some raw printers may be taken as the start of a job. Closing it right away should send nothing, but I'd like to watch that on real hardware. A few formatting touch-ups in nearby lines come along with the change and don't alter behaviour.

Tests should pin down the URI parsing through the address it reports. That means default ports per scheme, explicit ports, userinfo removal, IPv6 brackets with and without a port, and unknown or missing schemes counting as reachable. `waitingReason` should prefer the message and blocking reasons over unreachability, and should return the "nothing answers at" text when only the unreachable flag is set. A connection to a closed local port should come out not answering, and a listening local socket should come out answering.